In a narrow window the numbers table pushes the value columns off to the right. The quantity names keep their full width, so the figures, which are what people open the view for, get cut off or need scrolling. The numbers should always stay visible. Long quantity names may be shortened, as long as the full name can still be read on hover.

Right now every header section resizes to its contents and the last section stretches. A long quantity name therefore claims its whole width, and the numeric columns lose out when space runs short. The minimum section size is the advance of a long bare number, "0.0000000000000". That probably does not match how values are actually formatted, with a sign, a handful of decimals and a percent. I keep ResizeToContents for every column but make kQuantity the one that stretches, in place of the last section. Then the numbers get their own width, and the name column absorbs whatever space is left, getting cut short with an ellipsis when the window is narrow. For the minimum width I measure "−0.000000 %", so empty columns still hold a number's width and the table does not jump.

Since names can now be truncated, setCell also sets the item's tooltip to the same text when the column is kQuantity. Other columns get no tooltip. I need to check that markCell does not overwrite that tooltip with its "why" text on quantity cells. A test should shrink the view and check that the numeric columns keep their contents width, and that a quantity cell's tooltip matches its text.